Two of the hand-acknowledged transfer tests repeat the same setup almost line for line. Each turns off adaptive retry, starts a transfer, acknowledges part 0 with a window, acknowledges the next parts one by one, and collects what was sent. The duplication hides what actually differs between the two tests.

Separately, the comment explaining "a part with fewer than three later parts is resent once they are acknowledged" sits above the silent-receiver test instead of the test it describes. This misleads readers.

I want the shared setup stated once. I want each comment above the test it documents. The tests should check exactly what they check today.

In the fixture, TimerResendsOnlyWhatIsNotAcknowledgedAndShrinksTheWindow and SilentReceiverGetsTwoPartsPerTimeout open with the same steps. Each calls n_socket_set_adaptive_retry(a, 0), then start(window, parts), then ack(0, window). Each then loops ack(i) over the first few parts and finally calls sent(). The first uses window 8, 40 parts and acks 1 through 6. The second uses window 16, 60 parts and acks 1 through 8. The silent-receiver test keeps the `flying` vector only to assert its size is at least 8. Above that test there are two stacked comments. The first one describes the "no new part can go" case, which is PartWithFewLaterPartsIsSentAgainOnceTheyAreAcknowledged further down, so a reader sees an explanation that does not match the test under it.

I'll add a protected fixture helper that takes the window, the part count and how many parts count as acknowledged. It performs those steps and returns sent(). I'll describe the count as "the first `acked` parts acknowledged", counting part 0, so the loop runs i from 1 while i < acked. That makes the calls (8, 40, 7) and (16, 60, 9), which reproduce exactly the acks each test did before. I need to check that off-by-one carefully, because the first test's expectation that the window ends at part 14 depends on acks 0–6 and no more. The window is passed to ack(0, …) through a cast to uint8_t. That is probably the type of its second parameter, so I'll confirm its signature. Both windows fit in a byte. n_socket_set_retry stays in each test, before the helper, because the two tests use different retry counts and intervals and the helper should not decide those.

I could fold retry settings into the helper or make it assert on the result. I prefer to keep assertions in the tests. The first test still asserts `flying` is non-empty and ends at 14. The second asserts the returned size directly and drops the local. The helper then stays a pure setup step, and each test's intent remains visible.

The misplaced comment moves down to sit directly above PartWithFewLaterPartsIsSentAgainOnceTheyAreAcknowledged, unchanged in wording. The silent-receiver test keeps only its own comment. No production code changes. The checks are simply that both tests still pass with the same expectations. The first still expects parts 7 to 14 in flight. The second still expects an abort with at most two retransmissions per timeout across four timeouts.